Large near-field grids take longer than they should. Rows are computed in blocks across several threads, but while the calling thread writes a finished block to the report, every worker sits idle, and no computing happens until the writing ends. On big grids with slow output this wastes much of the parallel speed-up. Writing one block should overlap computing the next. The report must stay byte-for-byte identical, with rows in grid order. A writer that fails, or a thread that cannot start, must end the command with its error rather than aborting the program.

Today compute_and_write_rows walks the range in kRowBlock chunks. For each chunk it sizes one rows vector, starts used - 1 threads, computes slice 0 itself, joins them all, and then writes the whole chunk serially. Computing and writing strictly alternate, so the threads stand still during every write. There is also a hazard: if emplace_back throws partway through starting threads, the local vector of joinable std::thread objects is destroyed and std::terminate runs.

I plan to double-buffer with two vectors, ready and next, and a persistent workers list. One helper starts all used threads on the block at first, filling next, and does nothing once first reaches count. Another joins the workers, clears the list and swaps next into ready. The loop finishes the current block, starts the following one, then writes ready while that computation runs. The calling thread no longer computes a slice, because its job is now writing. Since next is touched only by workers between start and join, and ready only by the caller, no locking is needed. A try/catch around the loop joins any running workers before rethrowing, which covers both a throwing write and a failed thread start. With count zero, nothing starts and the loop never runs. On the last block the start is a no-op, and the finish joins that block's workers and swaps. A final block shorter than kRowBlock is handled by the resize.

Separately, near_field_row will take a NearFieldSources built once per command. That keeps per-row work to the point itself, and compute still only reads shared state. Tests should check that output order matches a single-threaded run for counts that are zero, under one block, exactly one block, and not a multiple of kRowBlock, with threads equal to 1 and greater than 1. They should also check that a writer throwing mid-run propagates the exception without terminating.